The sentence "The library does not exist in the data folder …" is written out separately wherever a library turns out to be missing: the listing commands, export, catalog deletion, and the explanation given for the host's numeric status. The copies have already drifted. The numeric-status path prints the data folder as it is, while the others pass it through Printable. I want one wording and one rendering of the folder name for every such error. The two listing outputs, libraries with catalog counts and catalogs with entry counts, should also be built the same way, so their table and JSON forms cannot drift apart either.

Today StoreFailure in the listing code checks status.IsNotFound() and builds the missing-library sentence itself, with Printable(session.data_folder()). Otherwise it prints Printable(status.message()). RunExport repeats the same ternary inline. DeleteCatalog does it again: on NotFound it asks FindLibrary, and if the library is missing too, it spells the sentence out by hand. Session::Explain(int32_t) has its own copy for kLibNoSuchLibrary, and that copy concatenates data_folder_ without Printable. So a data folder path holding unprintable characters is escaped in some messages and emitted raw in others. That is the concrete defect behind the duplication.

The fix is a single place that turns a store status into a sentence. Session already owns Explain(int32_t) and the data folder, so a Session::Explain overload taking a refhost::StoreStatus belongs there. On NotFound it returns the library sentence with Printable(data_folder_), and otherwise Printable(status.message()). The int32 path for kLibNoSuchLibrary then delegates to it with a NotFound status, so the raw-folder variant goes away. I need to confirm that refhost::StoreStatus::NotFound exists and accepts an empty message. StoreFailure, RunExport and DeleteCatalog then call session.Explain. In DeleteCatalog I keep the FindLibrary probe, because "The catalog does not exist." is still the right answer when the library is present. Passing the FindLibrary status to Explain is only correct if a missing library comes back as NotFound. That is probably how it works, but I should check. The final else in DeleteCatalog now goes through Explain too. IsNotFound is already handled above it, so that branch still yields the store's message.

ListLibraries and ListCatalogs each build a two-column Table with the count right-aligned, plus a parallel list of JSON objects. They differ only in their key names. A shared PrintCounts that takes the two lower-case keys, upper-cases them for the headers and uses them verbatim as JSON keys keeps the two outputs in step. I could have passed headers and keys separately, but deriving one from the other is what removes the room for drift. That needs an Upper helper, which I should check exists and does a plain ASCII upper-casing so the headers stay LIBREF/CATALOGS and CATALOG/ENTRIES.

Counts move through int64_t. catalogs.size() is cast explicitly. entry_count is probably already an integer type that converts without loss, but I should check. std::to_string gives the same digits either way. The table still uses Printable(name) and JSON still uses JsonString(name), so escaping in both forms is unchanged. One oddity stays as it was: a failing top-level ListLibraries reports the data folder as the "what" and then the missing-library sentence naming that folder again.

Tests should cover the missing-library message from list, export, delete, and a command that goes through the numeric status. They should use a data folder name containing an unprintable character and check that every message escapes it identically. They should also pin the exact table headers and alignment and the JSON key order for both list commands, including an empty result.